The stock views ask the database for each club's latest quote with a correlated subquery per membership row, twice per row, for price and date. That work repeats for every account holding the same club. Valuing the stock at a moment should look up each club's quote only once.

Today ByAccountSql embeds two latestQuoteSql subqueries, one for price and one for quotedat, in every membership row. ByClubSql then takes max over those columns. OfMemberships only reads quoteprice and quotedat back from the grid, so the seeks scale with rows rather than clubs. Better indexing would not fix this. The real cause is that the lookup is per row. I'll have the SQL emit null placeholders for the quote columns and gather the distinct clubid values from the loaded rows. TClubQuoteRepo then fetches them in one statement, two seeks per club (one for price, one for quotedat), and QuoteAt is built on top of that same call.

The valuation calls must now carry the day, so the OfMemberships and OfClubs signatures change. The repo lambdas have to capture day. A null day means now. An empty set of club ids should skip the query. A club with no quote on or before the day leaves quote empty, so that row has no market value.

A test should check that two accounts holding one club get the same quote. It should also check that a quote dated after the day is ignored.